A standalone program built by appending a compressed applet to the player should be able to read the files it links with @LINKFILE, even when the originals are no longer on disk. Today this combination has no end-to-end coverage. It should work the way the uncompressed appended case does, and the program should leave nothing behind in the temp directory. That matters for anyone shipping packed, self-contained programs.

There are already end-to-end tests for the two halves. One runs an appended copy that carries its linked files. The other runs a compressed applet and checks that no temporary file stays in TMPDIR. Nothing covers both at once: a compressed applet produced with CompileToApplet(..., true), joined to the player through LinkApplet, with a @LINKFILE payload. I want that case pinned down. The linked data has to be recovered from the compressed bundle, not from the working directory, and any temporary extraction has to be cleaned up. If the player's compressed path doesn't carry linked files through yet, that probably needs fixing along with the test. I'll check once the test is in place.

The test writes data.txt, compiles a script that links it, opens it and prints one line, links the result to the player binary and marks it executable. Then it deletes data.txt so only the embedded copy can satisfy the read. It runs the program with -quiet, its working directory set to the scratch dir, and TMPDIR pointed at a private tmp folder. It asserts exit code 0, stdout "packed line\n", and that tmp is empty afterwards.